The command-line print can only put each recipe on pages of its own, while the print dialog now also offers cards, two recipes to a sheet. Scripts need the same choice. Also, an empty `--recipes` value is treated as "every recipe", so a script with an unset variable prints the whole file. Printing everything should be asked for with `all`, and an empty list should be refused.

In printInProcess I parse `--recipes` only when its value is non-empty, and an empty value falls through to printing every record. That makes an empty string mean "all", which is easy to trigger by accident. I'll make the literal `all` the thing that skips parsing. I'll also have parseRecipes refuse a blank or whitespace-only list up front with a BadContent error that names the accepted forms. Otherwise the split on commas would hand it a single empty item and produce a less helpful complaint. Where `--recipes` is declared, its default probably has to become `all` so that omitting it still prints everything. That still needs a look.

For the layout, PdfOptions now has printLayout, defaulting to Pages. I only need to set it to Cards when `--layout` is `card`. Any other value leaves Pages. Whether the argument parser already rejects unknown values for `--layout` is worth checking.

Tests should pin down four things: an empty `--recipes` fails with the new message; `all` prints recordCount recipes; a normal list like 3,5-9 is unchanged; and `--layout card` yields card output.